Several controls give a screen reader only their caption. The main window's Roll All and its three window-opening buttons, the stat roller's Roll All, and every control in the About dialog carry no description, so a blind user cannot tell what they do. Each control a user meets should say what it is for.

The tests should also state, control by control, what a screen reader hears. They should pin the dice a fresh run shows rather than only checking that two runs agree. And they should confirm that reopening a window keeps it, while closing it starts afresh.

The die buttons already carry descriptions such as "four-sided die", and accessibleNames checks them. For RA, CharShow, AdShow and AbShow it only checks that the accessible name equals the button text. everyWindowOnceWithItsNamesAndRole clicks each opener twice, checks that exactly one window of each design name is visible with the right role, and checks that named children exist. Nothing asks for a description, which is how the Roll All buttons, the openers and the About dialog's OK button, icons and labels got through without one. I'm adding the descriptions where the widgets are built: in MainWindow, in StatRollerWindow for Command1, and in AboutDialog, where makeIcon takes a description and a small label helper sets object name and description together.

For the tests I'm replacing both old checks with one data-driven test, everyControlIsHeard. It has one row per window or control, giving the role, name and description, so a failure names the exact control. A combo box gets its name from its label relation rather than its own text, because screen readers on Linux read it that way. DieBox is therefore expected as "Die kind". The row for each window also walks its visible direct children with a button, static text, editable text, combo box or graphic role and requires a non-empty description. That way a control added later without one fails even without its own row. lblDisclaimer has no text, so its description is simply "empty". The stat roller rows expect the values a fresh window shows before any roll.

The die-button name check moves into singleRoll, which now checks the accessible name after each roll matches the caption. That also covers the "00" case the old test did by hand.

sameClicksSameResults only compared two runs with each other, so any deterministic output would pass. I'm folding it and freshRunFirstRollAll into freshRunKnownAnswers. It replays a list of clicks, using -1 for Roll All, against the never-seeded MersenneSource and compares every caption against pinned values. A Roll All step records all eight captions joined by spaces.

The window-reuse behaviour gets its own test, windowButtonKeepsItsWindow. It uses a ScriptedSource full of 0.99 so that a roll visibly changes what the window shows. For the multi-roller it picks the second die and a count of 2 first. The About dialog has no roll button, so the "must differ" check is skipped there. A second click must return the same window with its texts untouched. After close and flushDeletes, a QPointer must be null, and the next click must show the fresh texts again. Texts are gathered from labels, buttons and line edits.

Finding windows is shared now. The test header gains shownWindow, which returns the visible top-level window with a design name and aborts if two are shown. It also gains closeWindowsBut and dieIndexes. That makes MainWindow::statRoller() unnecessary: rollElsewhereShiftsTheSequence can find CharStat by name. I'll drop the accessor, though I still need to check nothing else calls it. Every test that opens windows now closes them with closeWindowsBut, so none leak into the next test's shownWindow lookup.